When a transfer ends short, the partial file gets stamped with the server's date, so it looks like the real file. Only a complete download should take the source's date. A partial has to stay clearly marked as unfinished, so that later comparisons never mistake it for a current copy.

Right now, when a transfer ends, StampDestination runs whether or not the transfer is complete. The comment in ReadSlot says this is deliberate: a short file is stamped too, and its length is meant to keep it different from the remote file. That is fragile. The session's equality check compares length and date, and it also asks IsPartialDownload. A partial carrying the server's date gets one step closer to passing as the real file. I want only a complete file to take the source's date. A partial keeps whatever date it has. The session check will go through a single LocalCopyCurrent test instead of repeating that comparison inline.

This test currently asserts the stamped date, 199411060849.0, on a short transfer. It should assert the opposite: the date is not equal to the server's. It still checks that the outcome is Short, that no dialog message appears, and that CTL_f.zip remains, so the download can resume. I'll rename the test to say that the short file keeps its own date.